Core headers are included by bare, ambiguous paths such as "session/game_session.h". That mixes with UI code and test support and makes it unclear where a file lives. Includes should say which area a header belongs to. The Game struct also exposes a redundant alias for player 1's tile frame style, which should go.

Right now the game header pulls in its dependencies through short paths like "board/board.h" and "app/settings.h". These only resolve because of include-directory setup, and they say nothing about whether a header is core or UI. I want every core include rooted at "core/", and UI includes at "ui/", so the layout is visible at each use. In the game header I'm also sorting the block alphabetically, which moves "core/app/settings.h" to the top. Every file that includes these headers needs the same rewrite, including sources, the Qt menu bar, and the tests. The build's include roots probably need a look too.

Game also has tileFrameStyle(), which returns player1.tileFrameStyle by reference. It is a second name for one field. score() and score2() stay, but I'm dropping this accessor. That means SetupLevel, LoadSession, and the session-lifetime and board-painter tests must assign g.player1.tileFrameStyle directly. The frame-style arithmetic in SetupLevel keeps exactly the same shape: step plus the old style plus one, mod 6, then player 2's and the hint's styles offset from it. The existing assertion that LoadSession resets player1.tileFrameStyle to 0 already pins down that behaviour. Beyond that, a clean compile of every target is the real check that no old path or accessor call is left.